When a smoothing parameter's optimum lies at λ → ∞ or λ → 0, the working-model REML selection wanders. The criterion is flat to rounding out there, so the outer Newton search stops at some arbitrary log λ inside the allowed box. Successive passes then fail to settle on one λ, and results vary for no reason. Such penalties should go to a fixed, reproducible value that changes the fit only negligibly.

Today select_working_rho runs outer_newton_record on the free log λ's, embeds the result, and only clamps each free ρ_j into [below, above]. Inside that box, a penalty that has already taken nearly all of its range's degrees of freedom, or nearly none, sits on a criterion that is flat to rounding. Newton can stop anywhere there, and rho changes from pass to pass. The box alone cannot fix this because the flat region starts well inside it. Widening or narrowing the box does not help either, since where flatness begins depends on the data.

I want a test that does not depend on where ρ happened to land. It should measure what a penalty does to the fit. So working_reml will report, per penalty, penalty_share = λ_j·tr(H⁻¹S_j), the degrees of freedom it takes from its range. It will also report penalised_edf, the slope of log|S_λ|₊ in ρ_j minus that share, which is what the penalty leaves. After the search I evaluate working_reml at the new ρ without the Hessian. If penalised_edf[j] < kFlatEdf = 1e-4, ρ_j goes to above. If penalty_share[j] < kFlatEdf, it goes to below. The existing clamped/held logic then treats it like any other clamped value. This costs one extra REML evaluation per pass. The header comment on the box needs rewording to match, and WorkingFit gains the two vectors. A test should build a model with one smooth that is effectively linear and one that is effectively unpenalised, and check that both land exactly on the box edges and stay there across passes.